When a price panel's table holds no bars, either because it has no rows or because every row is empty, the kline panel still treats the price scan's start values as a real price range. It prints grid labels computed from them, draws candles against them and stores a panel scale built from them. Those numbers are not prices, so users see nonsense axis labels, and crosshair readouts can map to a scale that never existed. A panel without bars should still show its background, frame and grid lines, but no price labels, no candles and no scale. It should behave the same way as the MACD and volume panels.

Right now DRAW_KXT calls scanPriceRange and uses the result unconditionally. If the panel has a plot, drawPriceGrid draws six levels with a line and a tick each, and prints a label interpolated between range.bottom and range.top. After that, storePanelScale records range.top, range.bottom and frame.plotHeight for the panel, and drawBars paints candles against the same range. When no row carries a bar, the scan never moves off its start values, 0 and 9999999. Every one of these steps then works on numbers that mean nothing. The labels are garbage, and the stored scale tells downstream consumers, probably the crosshair, that a real scale exists.

The check for "no bars" has to be the same one used by the readout column and the indicator drawers, so I am using the shared holdsBars(table) helper. Testing table.rows.empty() would miss a table of 145 empty rows. Testing the range for its sentinel values would tie the drawer to the scan's internals. I still want the grid lines and ticks drawn, because a bare frame looks broken. So drawPriceGrid will take an optional range and simply skip the label when it is absent. A separate label-free grid function would duplicate the line-and-tick loop. This mirrors what the MACD and volume drawers do, where an empty labelValue means no labels.

For the scale, I won't skip storePanelScale silently. Instead I call recordPanelWithoutBars for the panel index, so the results still contain a row for the panel and readers can see that it has no scale. Candles are drawn only when there are bars and there is a plot. The readout column call stays as it is, because that function does its own holdsBars check. The hasPlot guard also stays, so a panel shorter than its margins still gets only its background and frame.

The tests need a bars flag on each guard case, false for NoRows and AllRowsEmpty. For those cases the stored plot-height entry should come out as 0.0, not the plot height. The cases must also confirm that no non-finite numbers reach the surface and that no label text is emitted for the empty panel. The drawer dispatch should move into a shared helper so that other tests can drive all three drawers.